Exporting a comparison with many timestamps spread over months or years is slower than it should be. Converting each time to local time keeps redoing the time-zone lookup. Exports should format large spans of dates quickly and still give correct local times on the days clocks change.

Today `localOffsetSeconds` caches the UTC offset per quarter hour, in a fixed array of 64 slots. Each miss calls `offsetAt` at least twice, once for each end of the quarter. File times in an export are scattered across years, so nearly every call lands in a new quarter. The small table keeps evicting entries, and the cache rarely pays off. I am changing the key to the UTC day and storing 1024 slots in a `std::vector`, so the 16 KB table does not sit inline in the formatter. This relies on zones changing offset at most once a day. When both ends of a day agree, the whole day has that offset. A day with two changes that return to the same offset would be misread, and I accept that as very unlikely.

The transition day itself needs care. Its two ends differ, so each call falls through to `offsetAt` and the day is never cached. The test should pin that day for Berlin on 2021-03-28, just before and just after the 01:00 UTC switch, expecting 1:30 AM and 3:30 AM. `kQuarterSeconds` is no longer needed. I also give `fieldNeedsQuotes` a single-pass scan for one-character delimiters, since quoting runs on every exported field.